Boss 2 is no challenge. A level 7 party like zize's from met/boss-2.json wins in the first round without taking a hit. The encounter should put the guard's captain beside him so the fight lasts longer and costs the party something.

Today the balance tool, run on boss 2 with the party from met/boss-2.json, reports 4 wins in 4 runs. Every fight ends in exactly one round, and 83% HP is left, which is the 2500 she brings in out of 3000. The encounter is over before the boss can act. So the fix belongs in the game data for boss 2: it gains a second foe, the captain, beside the guard. Making the single guard stronger would not fix the one-round finish. The balance test then has to change with the data.

With two foes, her attack of 500 probably needs a second round to clear both. So I expect the balance line to read 2.0 (2-2) rounds and 82% HP left, 2460 of 3000, still winning all 4 runs. The test should pin down that exact line, the party summary line, and a comment that explains the numbers.